Two routines here, EmptyFolder and ForEachEntry, each carry the same few lines for getting a directory listing from an already-open folder descriptor. The lines duplicate a descriptor, open it as a stream, and close the duplicate when that fails. This cleanup is easy to get wrong if only one copy is edited. Both routines should obtain a listing the same way from one place, and neither should behave any differently.

Today EmptyFolder and ForEachEntry each call dup on the folder's descriptor and hand the copy to fdopendir. When fdopendir gives back null after a successful dup, each one closes the copy and returns. Both work on a copy so that closedir later closes the copy and never the caller's fd. That matters because EmptyFolder recurses while the caller still holds fd. The code is right in both places, but the close-on-failure branch is duplicated. A third caller, or an edit to one copy, could leak a descriptor or close the wrong one.

I'll pull the pair into a small helper that takes fd and returns a DIR* or null. The helper closes the duplicate itself when fdopendir fails. Callers then only check for null and return. I considered letting callers keep listFd. None of them use it after opening, though, so returning only the DIR* is enough, and it keeps the ownership rule in one place: the stream owns the copy, and fd stays with the caller. The helper covers both edge cases, a failed dup and a failed fdopendir after a good dup. The rest of each loop stays as it is. Nothing else should need changing. Any test would be one that already exercises these paths, and it should still pass. That includes a folder that cannot be listed, where the caller's fd must remain open afterwards.